Packing a style folder has to be safe to do with a folder someone else sent. A missing file, a symbolic link, a FIFO, a palette line that is not three numbers of 0 to 255, a misspelt field or surface list, a stray tile or sprite, or pages repainted under a sprite should each be refused. The message names the file and field, and no output is written. Pack must read nothing outside the folder. The user's own files under extra/ or .git must be left alone. A delta sheet edited after its sprite was repainted should put its deltas over the new sprite.

The palette reader today takes each of the 256 colour lines, runs simplified() and split(' ') on it, and converts each field with toInt, checking that it lies in 0 to 255. That rejects "300" and an overflowing "99999999999". But toInt also accepts things a hand-written palette should not contain, such as a sign in "-0" or "+12". And simplified() treats any whitespace as a separator. I want a single strict rule: three runs of decimal digits, separated only by spaces or tabs, each no more than 255. I will write it as a small colourLine helper that returns an optional triple. It stops reading digits after four so the value cannot overflow. It rejects a digit run followed by anything other than a blank, and it rejects a fourth field. "00255" fails because the fifth digit is left over. The error text stays exactly as it is, so the existing message naming the file and line still applies.

On the writing side, jascPaletteText builds every line by concatenating QByteArray::number pieces, which makes several temporaries per colour. I will reserve room for 256 of the longest possible line and format each line with snprintf into a small stack buffer. The text that comes out must be identical, because the unpack–pack round trip compares bytes.

Most of the work is in the test file. I want one table-driven test that unpacks the sample fresh for each case, plants one fault, runs pack, and expects exit code 1, stderr starting with the expected message, and no out.sty. I also use "s/" with a trailing slash on that unpack, to check that the slash still names the folder. The faults are:
- pages.png removed;
- deltas/store.bin replaced by a link to a secret file next to the folder;
- raw/ made a link;
- a tile replaced by a FIFO made with mkfifo;
- a palette line of "300 -1 99999999999", and one of "red green blue";
- an unknown chunk tagged CARI;
- a car field set to 1e300, and a misspelt "pasengers";
- a surface list called "Water";
- an extra tile_0032.png, and a sprite misnamed sprite_2.png;
- one pixel of pages.png changed under sprite 5;
- sprite 6 moved onto sprite 5's rectangle, with the two PNGs painted differently.
Whether pack already produces each of these messages, word for word, still needs a look. Where it does not, the pack side has to change with the tests.

For the pixel edits I need two helpers. pngIndex reads a palette index from an 8-bit PNG. repaint rewrites one pixel and writes the file back through pngFromLayout, keeping the colour table whole. Saving through QImage might reorder or trim the palette, and then the fault would be a palette change rather than one pixel.

The second half of that test checks the positive side. It puts files under extra/notes, a .gitattributes and a .git/config, which pack must tolerate. It also points tile 3's palette_index entry at the next physical palette. The packed TILE chunk must equal the resaved one, since the indexes are kept. PALX must differ only at bytes 6 and 7, which hold tile 3's new value little-endian.

A separate test covers the deltas. I repaint row 2 of sprite 0 in a palette entry that appears only once in the colour table, so reading the colour back cannot map it to a different index. I also paint one pixel of cell 0 on its delta sheet. Pack then runs, and "deltas" renders the packed sheet. In every one of the 20 cells, a pixel the old sheet changed relative to the old sprite keeps the old sheet's colour, the painted pixel has the new colour, and every other pixel shows the new sprite body. Finally, DELS may grow by at most 8 bytes over the resaved file, so the deltas are not stored as whole bodies.